Several form classes and App name their handlers and control builders with a leading underscore followed by a capital letter, such as _CreateControls0 and _FilePrintHelp_Action. C++ reserves such names for the implementation. The wanted outcome is the same names without the underscore, and the same behaviour.

Right now Help::CreateControls just forwards to _CreateControls0, which builds TextArea1 and the rest. AddMenuHandlers binds the "FilePrintHelp" menu item to a lambda that calls _FilePrintHelp_Action, and that returns printing::printHelpText(). ZTVLog, selfTest, Preferences, updateWindow and AboutBox use the same _CreateControls0 pattern. App's menu actions, such as _FilePrint_Action and _Helpshow_Action, follow it too. Identifiers that start with an underscore and a capital letter are reserved, so the fix is a rename. I won't add aliases or wrappers.

I'll only strip the underscore. That keeps the clear link between a menu item name and its "<Item>_Action" handler. Help::FilePrintHelp_Action won't clash with the FilePrintHelp() accessor, and App's method with the same name lives in another class. The bound menu strings and all bodies stay as they are. I still need to update every header and caller, including the test. That test should keep checking the same return values: Helpshow false, FilePrintHelp true, FilePrint false, FontColorGreen true, and so on.